In the Performance window's effects section, each effect source row has a select button, and every one of them opens the same generic "MFX Source" window. The displayed source values do nothing when clicked. Clicking an MFX source value should open the MFX window on that source's block. The chorus and reverb source values, and all the select buttons, should open the source dialog for that particular source. That way the user lands directly on the thing they meant to edit.

Today `addSource` in `BuildEffects` builds a param row for `CommonKey(kEffectSourceIndex + which)` with a caption and a value, plus a select button. The button emits `OpenWindow("X_MFX_Setup")` no matter which row it sits on, so the window it opens never knows which source was asked for. The value label has no click action at all. The underlying problem is that `OpenWindow` carries only a name. I need a second signal, `OpenWindowWith`, that also carries an int. The host routes it to `ChildWindows::Open`, which uses an opener the effect editors register, and falls back to `Show` for names without one.

I compute the parameter index once and reuse it. The first three sources (`which < 3`) are MFX, so clicking their value emits "H_MFX" with `which`, and the tooltip names MFX `which + 1`. The remaining sources emit "D_FxSource" with the index. Every select button also emits "D_FxSource" with its index instead of the old name. "X_MFX_Setup" then has no users, so it comes out of the standard child window list and the Performance group. A test should pin down which name and argument each row's value and button emit.